The sharp thumbnails built from a file ignore the screen's colour setting. Ordinary thumbnails already turn the picture's sRGB pixels into the screen's colours when the screen has colours of its own. Sharp thumbnails pass the reduced pixels straight through, so on such screens the sharp thumbnails look different from the normal ones of the same picture. Sharp thumbnails should be converted the same way: only the picture itself, with the cell and its bevels left in the grid's own colours, and with no extra copy when the screen has no colours of its own.

Today `ScreenThumbnail` checks `ScreenHasOwnColours()`. If the screen has no colours of its own, it hands the cached pixels to `MakeThumbnail` directly. Otherwise it copies `normal.Pixels`, runs `ConvertForScreen({}, pixels)` on the copy, and builds the thumbnail from that. `MakeSharpFileThumbnail` picks `NormalReduction` or `LargeReduction` and calls `MakeSharpThumbnail` on `reduced.Pixels` with no conversion at all. That is the gap. Converting only the source pixels, before the cell is framed, keeps the bevels and button face in the grid's colours.

I could duplicate the branch inside `MakeSharpFileThumbnail`, or convert the finished bitmap afterwards. Converting afterwards would also change the frame colours, which is wrong. Duplicating the branch works, but the copy-only-when-needed logic would then exist twice. So I am pulling the branch into a small template in the anonymous namespace. It takes the `ReducedPicture` and a callable that builds the bitmap from a `const Bitmap24&`. `ScreenThumbnail` and the sharp path both go through it. Without own colours, the callable gets `reduced.Pixels` by reference, so no copy is made. While doing this I am also merging the two back-to-back anonymous namespaces. `ResultOf` already uses a `Make` template parameter in the same style, so the form fits.

A test should pin down two things. First, on a screen with own colours, a sharp thumbnail's picture pixels match what `ConvertForScreen` gives for the same reduction, while its frame pixels still equal `buttonFace`. Second, without own colours, the output is unchanged from today. Both the normal and the large reduction paths of `MakeSharpFileThumbnail` should be covered.